Several places that copy strings into fixed-size buffers with snprintf also clear the whole buffer beforehand or force a terminator afterwards. That extra handling is redundant noise that obscures intent. The string copies should read as single, clear bounded copies with unchanged visible results.

Today the bundle-creation reply handler clears `reply.url` with memset before formatting `g_localAttachmentURL` into it. `fillText` clears `message->text` and then only calls snprintf when `text` is non-null. snprintf with a nonzero size always null-terminates within the buffer, so the clearing adds nothing to the resulting string. For a null `text`, I can pass an empty string instead of branching: snprintf writes a lone terminator, which gives the same empty string the memset used to provide. The same pattern occurs elsewhere, in `setDatabaseDirectory`, `boundedAttach` and `setUpBundle`, so I am tidying it everywhere at once rather than leaving mixed styles.

One edge needs a look. memset also zeroed the bytes after the terminator. These structs go out through `qorlSendToBundle` and probably over the wire whole, so the trailing bytes will no longer be zero. I need to confirm that receivers read only up to the terminator. A test should check that `fillText(msg, NULL)` yields an empty string, that an over-long text is truncated and terminated within `sizeof message->text`, and that the reply URL round-trips intact.